The end of an export or import is too easy to lose. Pressing "Ver la revisión" on the final message closes it for good. After that the export can no longer be undone, and the same happens when the undo's confirmation is cancelled. Escape in the time-frame dialog does not reliably call the export off.

Other gaps:
- A restore from the window's menu leaves a stale review page and buttons that stay disabled.
- If the Séneca file's folder cannot be written, the review page has nowhere to go.
- Picking the review page or a Tempario table as the Séneca file gets no helpful refusal.
- The import message does not say which lessons stay out of HORARIOS.

Each of these should behave as a user expects.

Today the final message of an export or an import shows once. The existing import test answers "Ver la revisión" and then expects exactly one recorded message. When opening the page fails, it expects the failure notice as the last thing said. So after the page opens, or fails to open, the message is gone. With it go "Deshacer esta exportación" and "Ver los avisos", even though the run's result is still there to act on. The fix I want is for the final message to come back after any button other than "Aceptar". It should also come back after the undo's confirmation is cancelled. It stays until the user accepts it.

Escape needs a clear meaning in every box. The shared message box code is gaining an escape button equal to its first button, the one that changes nothing. So Escape on the final message is "Aceptar", and Escape on the undo confirmation is "Cancelar". Probably that is why the final message comes back after Escape there. For the time-frame dialog, the frames dialog's own tests now say that "Continuar" is the only way out that is judged. Escape, the close box and "Cancelar" all call the export off, and the dialog says nothing. The run then owes the user a message. It should start with "Exportación cancelada", state that no working table in the exchange folder was touched, and add that the typed levels will be offered again. The window should be left with both buttons enabled, the result still 0 and no override cursor. The remembered-levels file is the one thing allowed to change. The test's snapshot comparison drops `kRememberedLevels` and nothing else.

A restore from the context menu after an export should put the window back as it was before the export. Both buttons must be enabled again, and the export's review page must be deleted, since it describes tables that are no longer in place. The next export then writes a fresh page. For a Séneca folder that cannot be written, I want the export to find out before replacing any table. It should write the page under the exchange folder's `.transquimbo/revisiones` and explain why in the final message, naming the folder. I can force this through the project's injected create-fault support, failing every creation whose parent is the Séneca folder. That is better than relying on real filesystem permissions, which behave differently across platforms and when running as an administrator.

Choosing the export's own review page, or a table such as PROFT.DBF, as the Séneca file should give a refusal that names what the file is. For the page, the refusal should point to the Séneca file it came from. Both "BExportar" and "BImportar" should refuse the same way and remain enabled afterwards.

For the import, I add a lesson on day 0, which is one Tempario could not place. The message must then say that it stays out of the HORARIOS file, in the same words as the page.

In the tests, I drive the real boxes with a timer that reads the active modal widget. It marks each box as answered, so a box that comes back is answered again and not twice on one showing. It presses either a button found by its caption or Escape. A companion helper escapes the frame dialog on its first showing only, and sends the key to the focused widget, since that is where the keyboard is. `exportSample` and `sampleBeside` take the sample's name, because these cases use ies_las_norias.xml. The sample's path is now built with std::filesystem::path joins instead of string concatenation. The counts to pin down: four boxes in the undo-reach case, one URL opened, the export kept with result 1, and the third recorded text, "Proceso finalizado", after a failed open.